The host module periodically sweeps its client scanners and releases those whose client process has ended. That sweep can run while a call is still inside an ended client's scanner. For example, another client's connect can run, pumped, on the apartment thread in the middle of a waiting call that holds that scanner's lock. The sweep then releases the scanner underneath the unfinished call. It should leave such a scanner alone until the call has returned, and release it on a later sweep. Scanners of live clients, and scanners with no recorded client process, must still be kept.

Today `HALHostModule::ReleaseOrphans` takes the client-list lock and walks `m_clients`, which is a plain vector of scanner pointers. For each scanner it reads `GetProcessId()`. It keeps the scanner if the id is 0 or `ProcessRuns` says the process is alive. Otherwise it calls `ReleaseScanner` on the scanner's parent, removes the scanner from the list if it is still there, and restarts the walk from the beginning. Nothing in that loop asks whether the scanner is in the middle of a call.

That matters because calls pump messages. A call on one scanner can be sitting in `WaitWithMessagePump` while holding that scanner's lock, and a posted call can then run on the same thread, such as another client's `ZRNHAL_CC_OPEN_SCANNER` that triggers a sweep. The sweep is then running below a frame that is using the scanner it is about to release. I could try to detect that by trying the scanner's lock. But if the lock is re-entrant, which it probably is, a try from the same thread succeeds and tells me nothing. The honest signal is the call depth that `ScannerCalls` already tracks for each scanner.

So I want the module to know each scanner's `ScannerCalls`. `AddScanner` will take a `std::shared_ptr<ScannerCalls>` next to the scanner, and the module will keep a small record per client holding both. The sweep skips any client whose calls report `InCall()`, and it tolerates a null calls pointer. A skipped scanner is not released later by the call's own exit. It waits for the next sweep, which is simpler than queuing a deferred release. The module has no other state to reconcile, and the next client operation will sweep anyway. The lookups in `RemoveScanner` and the sweep move to a `Find` helper that matches on the scanner field. `ClientScanners` still returns plain scanner pointers, so its callers are unaffected.

`InCall` is documented as apartment-thread only, and `depth_` is a plain int. The sweep can run from whichever thread is doing a client operation under the list lock, so I will make `depth_` a `std::atomic<int>` and allow reads from any thread. It still changes only on the apartment thread, so only that thread's read is current. That is enough here, because the case I am guarding against is that same thread sitting below the sweep. The `IHALServiceModule` interface changes signature as well. Every place that registers a scanner needs a look so it passes the scanner's calls, and the test's `RecordingModule` must follow the new override.

The test needs a host module with four scanners: one whose client process has ended, one set to the current process, one with no process set, and one used to trigger sweeps. For the ended id I will start a `/bin/sh` that exits, wait for it, and use its id. `RecordingScanner`'s waiting control code must take `m_csLock`, as a connect does while a driver's open waits. `Control` needs a process-id parameter, and the fixture records the main thread id.

While the ended scanner is inside that waiting call, a helper thread posts the sweeper's open, and then the release of the wait, to the main thread. The list must still hold four scanners, and the journal must show only the two controls. Then a plain `LockScanner` on the sweeper, with nothing in a call, must drop the list to three. After posted calls run, the journal must show the scanner destroyed. The ended client's open must now fail with `E_FAIL`, while the no-process and live clients still open successfully.